A single user action such as renaming, deleting or paying a bill can touch several of a person's files: settings, bills, history and info. If the program stops partway through, those files are left disagreeing with each other. Each action should land completely or not at all, and be recovered at the next login.

Right now UserFiles only gives paths for the settings, bills, history and info files, each built as dataDir plus a prefix, the fileKey and a suffix. Every command writes these files one at a time, so a crash between two writes leaves them out of step. The new Session opens a Transaction against a journal and calls RecoverJournal on Open. For that, UserFiles has to say where the journal lives and which files recovery may restore. I put JournalPath beside the other files, named from kSettingsPrefix, the fileKey and a new ".journal" suffix, so each user gets their own journal. ChangeableNames returns only the bare filenames of the four data files. That keeps recovery inside that person's set of files, so it never reaches outside dataDir.

I build the list from the existing path getters rather than hard-coding the names a second time, so the two cannot drift apart. Tests should check that JournalPath is distinct per fileKey and never equals any of the four data paths, and that ChangeableNames has exactly four entries, each matching filename() of its path.